Every fast lock still pays for a call into the pthread library on its uncontended path: acquire does a `pthread_mutex_trylock` and release a `pthread_mutex_unlock`. These locks guard very short sections, so the common case of taking a free adaptive lock should cost about one atomic operation, with no library or system call.

Making it cheaper must not break anything under heavy contention. Sections must stay mutually exclusive and no increments may be lost. Condition-variable waits on these locks must keep working. The adaptive, debug adaptive and spin kinds must all still be destroyable once threads are done with them.

Today `mosFastlockBase_Acquire` tries the lock's own kind first: `pthread_mutex_trylock` or `pthread_spin_trylock`. On `rc == 16` it falls back to `mosFastlock_SpinAcquire` or `mosFastlock_MutexAcquire`, and the latter calls `pthread_mutex_lock`. `mosFastlockBase_Release` calls `pthread_mutex_unlock` or `pthread_spin_unlock`. So even a free lock costs a library call each way.

My plan is to handle plain adaptive locks inline, working directly on the mutex's own `__data.__lock` word. Acquire becomes an atomic try on that word. Release becomes an atomic unlock that wakes a sleeper when needed. When the lock is busy, the thread spins for 100 rounds with a pause, then marks the word 2 and sleeps on it with a private futex wait, tolerating EAGAIN and EINTR. A private word of my own would be simpler, but the condition-variable wrappers hand the pthread mutex to the library. The library then releases and re-takes that same word, so the two protocols have to agree on it. I will probably keep the debug adaptive and spin kinds on the pthread calls unchanged. `mosFastlock_MutexAcquire`, `mosFastlock_TryMutexAcquire` and `mosFastlock_MutexRelease` need the same branch, so every path to the lock stays consistent.

The risks lie where the inline path and the library meet. One is a lost wakeup when a sleeper marks the word 2 while a releaser is clearing it. Another is a library relock after a condition wait racing with an inline acquire. A third is bookkeeping in the mutex, such as a user count, that only the library updates. If that bookkeeping drifts, destroy would probably refuse. The test should run 6 threads for 20000 rounds each on all three kinds. The adaptive kinds should sometimes signal and do a timed wait inside the section. The test should check that no two threads are ever inside at once, that the counter is exact, that each thread's `mosFastlock_NumAcquires` ends at zero, and that destroy succeeds. The spin kind skips the condition waits. The test also needs `<vector>`.